The sample-data maker has to know, before it writes anything, whether a folder it would write into will take new files. It also has to report a refusal in the same words the programs use when a save is refused there: "the folder <folder> is read-only". Today the only such check is internal to the save code. It takes an entry's path, not a folder, and the wording is written inline. Other tools cannot ask the same question or give the same answer. The check and its message should be reachable from outside, with save behaviour unchanged.

At present MayChangeFolderOf splits an entry's path into folder and name, stats the folder, and answers true when the stat fails or when MayWrite allows the write. SaveFileReplacing already holds the folder, yet it calls MayChangeFolderOf(file), which splits the path again. SaveFailureWhy builds "the folder " + path + " is read-only" inline. The sample writer needs the same test for a folder it already has as a path, the existing base folder or the nearest existing parent, and it needs the same sentence. Going through an entry would force it to invent a child name just to have it split off.

So I am moving the stat-plus-MayWrite test into FolderTakesNewNames(folder) and declaring it in the header. MayChangeFolderOf becomes a wrapper around it. SaveFileReplacing calls it directly on the folder it has. Its earlier ENOENT/ENOTDIR check stays first, so a missing folder is still reported as FolderGone, not as read-only. The failing-stat-means-true rule stays. The header comment explains it: whatever then tries to make the name reports the real error. The sentence moves into ReadOnlyFolderText, and SaveFailureWhy uses it, so the programs' wording is unchanged.

The folder passed by SaveFileReplacing still ends with a slash (folderShown strips it for display), and stat accepts that. The header comment on SaveFailureWhy can now point at ReadOnlyFolderText. Tests should pin down that a save into a folder without write permission still fails with ReadOnlyFolder and the same text. They should also check that FolderTakesNewNames returns true for a nonexistent path and false for a folder with its write bits cleared, including when running as root, where only the owner's bit counts.